The sales document services are scattered under unrelated names. SalesDocumentReads and TransactionRefunds each live in a separate header, apart from SalesDocuments. Callers should reach document reads and refunds as parts of SalesDocuments, so the whole family is discoverable under one name and in consistently named headers.

The KPI detail screen builds its KpiTransactionModel from scope.extension<SalesDocumentReads>(), which it pulls in from providers/sales_document_reads.h. The quotation list, quotation detail, document share and transaction items screens use the same lookup. The refund side goes through a freestanding TransactionRefunds, and the write-routes test still records a counter sale via providers().recordSale. Nothing about the names shows that these belong with SalesDocuments. I want the read-side type to be SalesDocuments::Reads and the refund type to be SalesDocuments::Refunds, with headers named sales_documents_reads.h and sales_documents_refunds.h. Then a reader finds all of them next to sales_documents.h.

In this file the work is mechanical: swap the include and the extension type. The model constructor's reference parameter changes too, so this screen and KpiTransactionModel have to change together. Behaviour should stay identical. The write-routes test pins it down by loading through SalesDocuments::Reads and refunding through SalesDocuments::Refunds. I still need to grep for leftover uses of the old names.